The sale return functions always work on the data file that happens to be open globally, so they cannot be pointed at another file and fail at run time when none is open. They also treat lines as saved the moment each is confirmed, so the screen's running totals and the save both read back stored lines. We want every function to take the data file it works on, and the entry's lines to stay a draft until the save moves them in. The screen's figures and the save should use one totals formula. Re-saving a stored return with its saved lines must still work.

Today every sale return function reaches its data through a hidden accessor, `dataDb()`, which throws "no data file is open" when the global `DataDb` is unset. That covers `loadSaleReturn`, `saleReturnPrinted`, `markSaleReturnPrinted`, `saleReturnLines`, `partyAddressMissing`, `saveSaleReturn`, `postSaleReturn`, `deleteSaleReturn` and `saleReturnBillText`. The lines are written to the family line store when each one is confirmed. `saleReturnTotals(ret, discAmt, otherExp)` queries those stored lines by `BillRef`. `saveSaleReturn(ret, isNew)` works its totals out again from what is already stored, and this header declares `saleReturnFamily()` itself.

That design ties the module to one global file. It also means a return being typed already has rows in the store before it is saved. The screen's running totals can only come from the store, because `saleReturnTotals` needs a `BillRef`. I want the lines to live in the `BillEntry` draft while the return is being typed, and the save to move them into the return inside its own unit of work.

My plan has four parts. First, each public function that works on the data file gets a `Database&` as its first argument, and the global disappears from this module. Second, `saleReturnFamily()` moves to the bill core headers next to `billfamily.h` and `billlines.h`, so the return no longer depends on the sales folder for them. Third, `saleReturnTotals` takes the two line sums (cost and VAT) rather than a bill reference. The screen can then feed it the draft's sums and the save can feed it the sums of the moved lines, so there is one formula: each figure to two places, net = cost − discount + other expenses + VAT, not rounded to whole units. Fourth, the `isNew` flag goes. One overload takes the `BillEntry` and saves the entry's return. A second overload re-saves a stored return with its saved lines. I could keep the bool and read the draft through some side channel, but two overloads state plainly where the lines come from.

Several edge cases need care. "Invalid SaleReturn." must now fire when the entry has no line, not when the store has none. The checks keep their order: date (including outside the run's financial year), pay mode, discount %, lines, party, then the edit right. On success the entry is finished. On a refusal the draft should probably stay untouched so the user can fix things; I still need to confirm that in the implementation. An edit whose header is no longer stored is still refused. The header update and the VrType 6 posting stay in the same unit of work as the line move, so a refusal from `postSaleReturn` (missing head, unbalanced rows) must roll back the moved lines too.

Other code has to follow. The implementation drops `dataDb()` and its local `headExists` and expense-slot query, probably in favour of shared lookups. The entry screen constructs its `BillEntry` with the data file and passes `dataFile()` everywhere. There, `showDetails` reads the draft while the entry is active, and the running totals come from the draft's sums instead of the store. Callers of the sales product list and any other reader of these functions need the new argument; that still needs a look across the project.

Tests should pin down several behaviours. Re-saving a stored return through the overload without an entry leaves net, cost and its Ledger rows unchanged. Each refusal case (no lines, missing party, missing sales head, and the rest) leaves the Ledger row count as it was and stores no moved lines. A successful save with an entry moves the draft lines in, writes totals that match `saleReturnTotals` over their sums, and finishes the entry.